The host tool can poll only one UPS, either a serial port or the simulator. It cannot run a whole site from a configuration file. Its --decode works only on flat record files, so a site database's history cannot be read back. Users want --config FILE to poll every UPS of a site. They also want --decode to select rounds by --ups, --since and --until, take the --newest N or the first N with --limit, and print them with --csv.

Today the Options struct knows the Sim, LoadCache and Decode modes, plus presumably the port mode above them. The decode inputs are a file, 1-based record numbers and field names, and nothing selects by UPS or time. I am adding a Site mode to the Mode enum. The option table builds its bit masks from the enum values, so Site gets its own bit. I also need a config_file string. For decode I am adding decode_ups, decode_since and decode_until, which are kept as the user typed them and parsed later, where a bad time becomes a usage error. I add decode_newest and decode_limit, where 0 means not asked or all, and a csv flag.

I keep the times as strings rather than time points. That way the parsing and its error message live with the history reader, which accepts RFC 3339, local time or a date. Newest overrides limit. Tests should cover that newest rounds still print oldest first, that a bad --since is rejected, and that site-only options are refused outside their mode.